When the teeth stage holds a speech frame's crop before passing it on, the playout scheduler still counts that frame's latency from the moment stage A handed it on. The time the frame sits held gets charged as latency, which overstates it. The hold time should count as the frame being handed on later, in both the inline and the threaded paste modes.

Today stage A records pushedMs on the session when it hands an ordinal on, and the playout tracker gets pushed(ordinal, P). When the teeth stage holds a crop and only emits it once the next crop arrives, the tracker still measures from P. So a frame delivered at P + 480 after a roughly 300 ms hold reads as about 480 ms of latency, although most of that was deliberate holding. The fix probably belongs where the held frame is finally handed on to playout. There the hold should count as a later push, either by re-reporting the push time or by shifting it by the held duration. Clearing pushedMs or reading it again at release time would be wrong, because by then it belongs to the next ordinal.

The behaviour has to match whether paste runs inline or on a pipeline thread, so the test loops over both. It sets pushedMs to P (50 ms in the past), pushes ordinal 0 and delivers crop 0. It sleeps 300 ms, zeroes pushedMs and delivers crop 1, then waits for one composed frame. Finally it reports delivery at P + 480 and expects latency above 0 and at most 430 ms. That leaves slack for the first push's time on the teeth thread.